When a folder's directory is missing on disk, the library recreates it as soon as the folder is fetched. This goes wrong while another writer is moving or renaming that folder or one above it, or has just saved such a move that the fetching context has not read yet. The fetching context still holds the old path and makes a directory there. That directory has no row, so a stray empty directory is left in the library tree. Folders should only be recreated where the store currently says they belong, and never while a writer is partway through a change.

Today `Folder::awakeFromFetch` returns early if the folder, or any folder above it, is deleted or listed in `DirectoriesInFlux`. It also returns if `folderExists()` is true. Otherwise it calls `createFolder` and logs any failure. Those checks only see this context's own rows and this process's in-flux set. A writer moving a parent puts the directories in place first and saves the rows afterwards. During that window, or after the save but before this context refreshes, the rows here give a path the directory has already left. So the folder looks missing, and we make a directory at the old place with no row behind it.

I will keep the in-flux walk but move it into its own `isAtOrBelowFolderInFlux()` so the early-return logic stays readable. I will then add two more conditions before recreating. The first is that we must hold the writer's turn. I take `LibraryWriteLock` with `TryOnly` because blocking inside a fetch callback is not acceptable. If we don't get the lock, we skip, and a later fetch can try again. The second is that the store, read afresh, must put the directory at the same path our rows give. For this, `storePutsDirectoryAtSamePath()` opens a private-queue context on the same coordinator, fetches the folder by object ID, and compares its `folderPath()` with ours. I could instead refresh the current context, but that would discard unsaved changes in a context we merely happen to be awakening in. A throwaway context avoids that.

The fresh context fetches folders too, and that re-enters `awakeFromFetch`. So contexts created for this check go into a mutex-guarded registry, and their folders return before doing anything. If there is no context or no path, or the fresh read finds no folder, the paths differ or can't be compared, and we don't create. Whether `LibraryWriteLock` is re-entrant still needs a look. A writer that fetches folders while holding it will probably fail the try and simply skip recreation, which is the cautious outcome.

The try-lock only means something if writers actually hold the lock. The file-provider create, modify and delete operations, and the command-line change path, need to take `LibraryWriteLock`. The command-line path should also refresh its view under the lock, so its rows are current when it starts. The delete operation should take the lock once and re-read its object on every attempt, including the first, instead of only on retries.

Tests should cover four cases. First, a context with stale rows fetches a folder whose parent another context has moved and saved, and no directory appears at the old path. Second, while another thread holds the write lock, a missing directory is not recreated. Third, with no writer active and rows matching the store, a missing directory is still recreated. Fourth, the fresh-read fetch itself never creates directories.